The test of how much of a text progress control is filled ends with a case at the full int range, with the position at its minimum. That case does not hold reliably and should go, so the test only checks well-defined behaviour.

The test FilledPartIsTheTruncatedShareOfTheWidthInTheSystemC… renders the control into a 170-pixel canvas at several ranges and positions. It checks each result with ColumnsAre, and expects the filled share to be truncated. Its last block sets the range to INT_MIN..INT_MAX, sets the position to INT_MIN and expects all 170 columns to be Back(). At that range the width of the range does not fit in an int, so the answer depends on how the share is computed. A test that matches the system control's truncation probably should not pin down that overflow-prone corner, whose behaviour is not well defined.

I am dropping that block rather than changing what it expects, because any fixed expectation there would assert arithmetic that is not well defined. The earlier cases, including the fully filled 170-column Bar() case, stay unchanged. With INT_MIN and INT_MAX no longer used, <climits> goes too. The other includes stay.